The temp-file helpers look up the global current app context to find their folders. This means a caller working with its own context, such as the auto-backup or a test, cannot control where temporary names and work folders go. They should use the folders of the run that calls them.

Today `TempFileName` builds its folder from `AppContext::current().folders.tempFolder()` plus "/TmpRA", and `NewWorkFolder` takes `ProgramFolder` from the same global. `MakeAutoBackup` already receives an `AppContext &ctx`, yet its writability probe silently depends on whichever context is current. I'll have both helpers take a `const Folders &` instead of reaching for the global. In `MakeAutoBackup` I pass the folders it already holds, probably the local `f` taken from `ctx`. I pass `Folders` rather than the whole `AppContext` because the header only forward-declares `struct Folders`, and these helpers need nothing else. The header comment must change too, since it still says the helpers use `AppContext::current()`.

The app context header also moves from app/ to context/, so its includes here need updating. Every other caller of `TempFileName` and `NewWorkFolder` still needs a look and must pass folders as well. The tests should pin down several cases. Names should come out under the passed folders' Temp/TmpRA with the smallest free index. The result should be empty when a file blocks the folder, which is set up by pointing `WindowsFolder` at it. `NewWorkFolder` should return a fresh empty GMT0 under the given program folder.